The scene map view hangs when a scene has objects very far from the origin, for example at positions around 1e30 from a damaged or odd scene, and the user zooms in closely on them. Painting never finishes and the application freezes. The map should stay responsive at any zoom and any position. Where grid lines cannot be placed reliably it should draw no grid rather than lock up.

In paintGrid the only guard today is that the visible span divided by the step stays under 400 lines and that the step is finite. The loops start at ceil(minX / step) and run while k * step <= maxX, adding one to a double each time. Far from the origin with a fine step, k becomes so large that ++k no longer changes its value, and k * step can stay within the bound. The span check does not catch this because the visible width is tiny, so the loop never ends. Guarding on the span alone cannot fix it, because the problem is the size of the line index itself.

I plan to work out the first and last line index per axis once, with ceil and floor, and loop over k from first to last. I draw the grid only if the two indices differ by less than 400 and both stay under 1e15 in absolute value. Doubles count whole numbers exactly at that size, so ++k always moves forward and the loop ends. Beyond that the grid is simply skipped, which I state in a comment. The test should load objects at 1e30, -1e30 and 0, zoom in with many wheel events at the far object, and check that grab() returns without hanging.